When the least common multiple is refused because a number is too large, the message "数太大了！" appears in the greatest-common-divisor box and overwrites whatever that button put there. The multiple's refusal, and its out-of-memory message, should appear in the multiple's own box, under "最小公倍数：". The divisor box should stay untouched.

In computeLcm the largest number is first copied into multipleBox. When it compares above kLimit, the refusal text is written to divisorBox, and the bad_alloc path does the same with outOfMemoryDescription(). The user therefore sees the refusal under the divisor caption, and the divisor result they already had is lost. It seems to come from a shared convention that "the divisor box takes the messages" for both buttons. The header comment on GcdOutcome says exactly that and needs rewording. My fix is to write both refusals into multipleBox, which replaces the largest number staged there, and to leave divisorBox unset.

The command-line caller currently prints divisorBox on failure and filters out "1". It has to print the box that belongs to the button instead. To tell a refusal apart from the zero case, where messages are reported, it should probably print only when there are no messages. Tests should check that multipleBox holds the refusal and divisorBox has no value, whether the oversized number comes first, last, or among three. A UI test should check that Text45 and Text46 each keep their own results.